The basis part of the transformation symbol is not reliable for every basis matrix. It should handle coefficients other than 0 and ±1, such as "10a,-12b,c", and rows that are all zero. The wanted output writes each new basis vector as one expression in a, b and c. A coefficient of ±1 shows only its sign, and any other coefficient shows its full signed integer. The text must always parse back to the same matrix, because users read it and feed it back in.

Today `get_trasfm_symbol` makes the basis text by passing the integer basis matrix, with a zero translation, to `get_symsymbi`. That routine writes symmetry-operator text. It then renames the letters to "abc" with `rename_letters`. Operator matrices probably only ever hold small entries, so that writer probably does not render large coefficients or an all-zero row the way a basis symbol needs. I still want to check exactly what it emits. In any case the basis text should not depend on the rules for operator text. I would rather not change `get_symsymbi` itself, since other operator callers rely on its output.

So I write a small helper in the anonymous namespace. For each row it writes a comma between rows and skips zero coefficients. It puts a "+" before a positive term only when that term is not the first in its row. A coefficient of -1 becomes "-" and 1 becomes nothing. Any other value goes through `std::to_string`, which carries its own sign, so -12 reads "-12b". A row with no terms becomes "0" so the text still parses. This needs `<string>`. The origin list and the caller-side truncation of the field stay as they are. Tests should pin the identity "a,b,c", a mixed case like "a-b,a+b,c", large and negative coefficients like "10a,-12b,c", and a zero row.